The sources don't follow one layout. Trailing comments are padded inconsistently, some long calls and one-line functions run past the line width, and switch cases and enum braces are laid out differently from file to file. I want every file to match the project's formatter output, with no change in behaviour, so later diffs show only real edits and a formatting check can pass.

In this header, the trailing comments on the Form1State members are aligned to a column several spaces past the longest declaration. In NodeDispatch, pageText and pageItems carry uneven padding before their comments. The formatter aligns a run of trailing comments to one space past the longest code in that run. So this file only needs its padding reduced: Form1State's block lines up after "bool pageGradable = false;", and NodeDispatch's pair lines up after "int pageItems = 0;". The levelGameKind line comes after a line with no comment, so it probably forms its own run and keeps its single space. No declaration, default value or comment text changes.

Fixing this header alone would leave the tree half-formatted. The same pass also has to cover the other files: joining the tabCaption ternary that now fits within the width, putting the Kind enum brace and the over-long DomEdit factories on their own lines, moving each case label's return onto its own line, and rewrapping the long command-line option and any_of calls. Tests should not change, because behaviour must stay identical. The useful checks are that the project builds and its existing tests pass unchanged, and that running the formatter again over the tree reports nothing to change.